The game-over summary's frame is painted into the game-over pictures. It only lines up with the text at a 1280×720 window and with one-digit counts. At other window sizes the picture stretches but the text does not, and longer numbers overflow the frame. The summary should sit on a plaque with an even border round its lines at any window size and for any counts.

Today the game-over summary is a 200×50 TextArea centred in the box right of the panel. Its frame exists only as part of the game-over pictures, drawn for a 1280×720 window. When the picture is stretched to another window size the text keeps its pixel size, so the frame drifts away from it. The screen test checks the layout only at that one size. I want the plaque to be its own picture, "summaryPlaque", shown behind the summary and sized in window pixels from the lines the text actually uses. That means a new texture for the asset writer to produce, and a frame node that holds the summary. The screen test for the frame moves into a parameterised test over window sizes and counts.

In this assets test I add "summaryPlaque" to the list of expected texture ids, next to the game-over screens, so a missing file fails the load checks. I also pin down the shape the game relies on. The plaque must be RGBA, because its rounded corners have to let the screen behind show through. So the first pixel's alpha must be 0 and a pixel near the centre must be fully opaque. I stop at these checks and leave exact dimensions unpinned, since the game resizes the plaque to fit the text anyway.